When two surfaces meet at an angle within the tangential limit, for example sheets or planes crossing at about 1e-6 rad, the intersection trace keeps stepping with tiny steps. It uses up its whole round limit while covering only a few micrometres. The call should finish in bounded time, either with the whole curve or with a report that the result is incomplete (-4). A separate problem appears far from the origin: a near-tangent closed loop moved by 1e5 or 1e6 is not traced cleanly, because the corrector never settles. Those curves should come out whole.

Today `TraceRounds` calls `ESSI_Step` up to `limit` times. The only ways out are an event, the box edge, or the round count running out, and the limit is probably `kTraceRounds`, which is 10000. Where the surfaces are nearly tangent, the corrector cannot place the curve well. The step then shrinks towards the point tolerance and stays there, so the trace burns every round and advances almost nothing. Separately, `Correct` treats Newton as converged only when the gap is below `tol`, the last residual is below `tol`, and the iterate moved less than `tol` from the previous one. Far from the origin the spacing of doubles is coarse, and at a small crossing angle rounding alone pushes the iterate across the curve by that spacing divided by the sine of the angle. That can exceed `tol`, so the last condition never holds even though the point is good.

For the crawl I want a check over a window of rounds, not one on a single step. Small steps are normal after halving. A cap on step size, or a test that fires as soon as a step gets short, would stop good traces through tight bends. So every `kCrawlRounds` (100) rounds I compare the accumulated chord length with `kCrawlShare` (0.1) times `w->r[2]`. If it falls short, I set `w->end` to `w->n0` and return `kTraceStalled`. The points already linked stay in place, and the caller presumably turns the stall into the incomplete report; that path needs a look. The margin is generous: steps halved sixteen times regrow to r2 within seventeen rounds, and a curve turning by r1 per step covers many curvature radii in 100 rounds. So only a real crawl trips the check. The check is skipped at round 0, and `advance` resets after each window that passes. The length is added only for accepted steps, taken as the distance from `n0` to `n1` before they are reassigned.

For convergence I add a helper, `RoundingDrift`. It takes the cross product of the two normals, divides by the product of their lengths to get the sine, and divides the spacing at p (from `ESSI_ReachableTol(0.0, p)`) by it. A movement below that drift also counts as settled, but only together with the existing gap and residual tests. Those two still decide whether the point is on both surfaces. Near the origin the drift is far below `tol`, so behaviour there should not change. When the sine is not larger than the spacing, the helper returns 0. Otherwise a nearly parallel pair would produce a huge allowance that accepts anything.

The tests need rows for these cases. "planes at 1e-6 rad" is added with a flag, `mayReport`, that accepts -4 in place of one curve. In the hard-pairs test, "sheets crossing at 1e-6 rad" may report failure. The hard-pairs test is split into a near-tangent set and a far-from-origin set around a shared `CheckHardPairs`. The second set gains near-tangent loops moved by 1e5 and 1e6, which must come out whole.

What the tests should pin down is that the 1e-6 rows return promptly, with either a whole curve or -4. The existing 5e-4 rows and the near-tangent loops must stay whole, so the crawl check does not cut off legitimate traces. The far loops must be whole, which shows the rounding allowance does its job without loosening the 1e7 case, which is still allowed to fail.